The text helpers (number parsing, left/trim/concat, UTF-8 conversion, upper-casing, file listing) now live in their own namespace, and the startup code that sorts the CSV_IN files and sets the prefecture boxes no longer builds against them. The startup code also writes the prefecture range as bare 1 and 47 in several places, while the conversion run names that range. Startup should build again and use the same named range. Which files are found, which boxes are checked and the caption text must stay exactly as they are today.

The startup code reads the CSV_IN listing and sorts each name. ClassifyInputFiles upper-cases the name and matches KEN_ALL.CSV and JIGYOSYO.CSV. For any other name it asks LeadingCode for a prefecture code, and LeadingCode parses the first two characters with ToNumber(Left(FromUtf8(name), 2)), returning -1 when RuleError is thrown. A code from 1 to 47 stores the name at that index. SetPrefectureBoxes then walks 1 to 47 to check or enable the boxes. DataKindCaption builds the sentence that describes which kinds of data will be processed.

All of those helpers, and RuleError and ListFiles, have moved into the text namespace, so the unqualified calls here no longer resolve. I could add using-declarations at the top, as the field-set code does, or pull in the whole namespace. This file has only a handful of calls, so I'll write text:: at each one. That keeps it clear where each helper comes from and avoids a blanket using-directive in a file that also holds Application and dialog names.

Qualifying the calls brings up no real clash in DataKindCaption, though a local there shares the namespace's name. Its local std::u16string is called text, but the name before :: is looked up only among namespaces, types and templates, so text::Concat and text::Trim would still compile. I'll rename the local to kinds, which also says better what it holds: the data-kind phrase before the fixed tail is appended. The logic stays as it is. It starts with the national or per-prefecture phrase, adds " 事業所データ" when that is empty, or " と 事業所データ" when business data is also present, then trims and concatenates.

The literals 1 and 47 appear three times: in the classification check and in both loops of SetPrefectureBoxes. The conversion run already loops from kFirstPrefecture to kLastPrefecture when it builds its input order, so this file should use the same constants. That way the two places that decide "is this a prefecture index" cannot drift apart. I'll check that the constants sit in the shared header next to kAllPrefecturesIndex and kBusinessIndex and carry the values 1 and 47. Otherwise the behaviour here changes quietly. The names array is now sized from a named input count rather than 49, which lines up with the business index of 48 staying outside the prefecture range.

The edge cases stay as they are. A name starting with "00" gives code 0, and one starting with "48" or more gives an out-of-range code; neither is stored, because the bounds stay inclusive at both ends. A name whose first two characters are not a number still falls through to -1 and is ignored. The upper-casing means "ken_all.csv" is still recognised, and a later file with the same code still replaces an earlier one. The ListFiles call keeps the "*.csv" pattern, and the empty-listing message path is left alone.

A test should pin down that the refactor changes nothing visible. Given a listing with "01a.csv", "47z.csv", "00x.csv", "48y.csv", "ab.csv" and "ken_all.csv", only the first two go into names at 1 and 47, and has_ken_all is set. SetPrefectureBoxes should check all 47 boxes in the national case, and only the boxes of found files otherwise. DataKindCaption should give the same strings for national only, prefecture plus business, and business only, including the trimmed leading blank in the last case.